Deleting files and copying files both report their outcome into one shared global list, WorkList, which the copier also uses as its log. A delete overwrites the copier's log, the empty-name check writes into it too, and code that runs before the work objects exist falls back to a hidden spare list. Each operation should instead report its own lines to its caller, so the two cannot clobber each other and what a delete reports can be tested without global state.

Today io_DeleteFiles takes only a path and writes into workLines(), which returns *WorkList or a static spare list when WorkList does not exist yet. The dispatcher's deleteItem then shows WorkList joined with "\r\n", and refuseEmptyName clears WorkList and appends NoFileNameGiven before showing the same status. TFileCopy holds LogList as a pointer that data_GetMem aims at WorkList, so AddLog and io_CopyFile's clear both reach the same list. I want io_DeleteFiles to take a QStringList& from its caller, and the dispatcher's deleteFiles hook to take one too, so deleteItem builds a local list and shows exactly that. TFileCopy::LogList becomes an owned value that io_CopyFile clears when clearList is set, and AddLog no longer needs the null check. refuseEmptyName only needs ShowStatus. I prefer this to keeping WorkList with better clearing, because sharing is the cause of the problem and the spare-list workaround only exists because of it.

Other callers of WorkList still need a look. The tests move with this. The dispatcher test's recording hook takes the extra list argument. The real-delete test, renamed realDeleteReportsItsLines, still expects two statuses and should also check that the last one contains path("a.tmp") followed by " deleted.\r\n", which pins the joined local lines. The copy-failure check reads FileCopier->LogList. The delete tests pass their own list, including one seeded with "left over" to prove it is cleared first. The close test checks FileCopier going to nullptr, since WorkList is no longer the marker for freed work objects.